When rq4720-cli is given bad arguments, it prints the problem followed by the full usage text. On a small terminal the problem scrolls out of sight. On bad usage it should print just the problem and one line pointing to --help, and still exit with status 64.

Today BadUsage writes "rq4720-cli: " and the terminal-safe problem, then the whole UsageText(), all on stderr. The one line that tells the user what went wrong ends up above a screenful of options. The tool's own main has the same habit. The usual convention is a short "Try '<program> --help' for more information." line, so I'm switching the CLI, the tool and the demo to it. The full usage stays available through --help. I'm not trimming UsageText or paging it, because the help text itself is fine. It just doesn't belong in an error.

The existing ExitStatusSaysHowTheCommandEnded test already goes through each case and checks the status and that the expected text shows up. For the cases that exit with 64 I want it to pin down the shape of stderr. It should contain exactly two newlines, the problem line and the hint, and it should end with "\nTry 'rq4720-cli --help' for more information.\n". Counting the newlines catches the full usage creeping back in, and checking the ending catches a changed wording. Counting '\n' needs std::ranges::count, so the test file needs <algorithm>. The problem text is passed through TerminalSafe, which presumably keeps a stray newline from an argument from breaking the count. That is worth a look.